Help in the main window and the course-assignment dialog depends on a SENECA.chm file sitting beside the program and on an external CHM viewer. On a typical Linux install neither is present, so pressing the help button or F1 only produces an error box. Users should get readable help in Spanish whatever is installed: a table of contents, topic pages with links between them, and F1 going to the relevant topic even while the modal course dialog is open. The buttons should also be reachable and pressable from the keyboard, and Qt's own dialogs should appear in Spanish.

Today ShowHelp takes the program folder and joins kHelpFile onto it. If that file is missing it reports that SENECA.chm cannot be found and asks the user to copy it into the program folder. If the file exists, it hands a file URL to QDesktopServices::openUrl and reports a missing CHM viewer when that fails. The context number is ignored, so F1 and the Button1 click both just open the whole file. On a machine with no .chm and no xchm, every help request ends in a message box. The main window test even expects that "no help file" box, and then stubs the file URL handler so it can record two identical URLs.

The cause is that the help lives outside the program. I could look harder for a viewer or bundle one, but the simpler fix is to ship the pages inside the program. A book object would hold the built-in pages, a contents list, a default page, and a PageFor(context) mapping. A small window would show them, with a contents widget and a page view. ShowHelp then no longer needs the program folder. That lets me drop the parameter from ShowHelp and from the TControlCursos constructor, and it takes SENECA.chm out of the ProgramFolder comment in TMFormSetup. Every caller that passed sandbox_->ProgramFolder() has to change, and other call sites probably need a look too.

Modality is the awkward case. A top-level help window opened from inside the course dialog would be blocked by that dialog. So I find the owning window with parent->window() and make the help window its child. I reuse an existing direct child if there is one, so there is one help window per program window and it closes with its owner. Context 0 shows the default page and puts focus on the contents; any other context shows PageFor(context). After that the window is shown, raised and activated.

Keyboard use also needs attention. CursosTDBGrid has tab key navigation on, so Tab never leaves the grid. I turn that off and let the delegate's event filter catch Tab and Backtab in the editor: it commits the data, closes the editor with NoHint, and asks the grid to leave forward or backward. Enter keeps moving to the next cell. On the main window, Tab should cycle through BExportar, BImportar, BClose and Button1, and Return on a focused button should press it.

Qt's stock dialogs currently show English labels such as "Look in", "Cancel" and "Open". A helper that installs Qt's Spanish translations on the application fixes that. Its result should be checked, because the translations come from a separate package (qt6-translations-l10n) and may be missing.

The main window tests should pin down the following. The first Button1 click opens a visible HelpWindow whose contents count matches the built-in book and is at least eight, starting on index.html. Choosing "Mensajes de error" shows errores.html with "No existe archivo" in it. F1 after closing help reuses that same single window and shows PageFor(1). Tab reaches all four buttons, and Return on Button1 opens help. A QMessageBox Ok button reads "Aceptar", and a non-native QFileDialog has no English lookIn label or buttons. The dialog tests get matching cases for Tab and Escape, for starting on the first incomplete course each time it is shown, and for F1 while the dialog is up.